After the database server restarts, the first transaction started on our one connection fails: the loss only shows when its first statement runs, and a statement inside a transaction is never run again on a new connection. The operator sees a failed change although nothing was wrong by then. A transaction that is the first work after a restart should begin on a fresh connection and succeed, with the usual single reconnect line on standard error. That line should now read "MNT4820: database connection: lost [SQLSTATE], connected again".

Right now `liveConnection` checks that a connection and environment are open and hands the connection through `reconnectedIfLost`. That probably reopens only when an earlier call has already marked the connection lost. After a restart nothing has failed yet, so the stale connection is returned as if it were live. Code that begins a transaction on it then meets the loss at its first statement. `readRetryingOnce` rethrows whenever `inTransaction()` is true, and it should keep doing so, because a change must not run twice. The loss has to surface before the transaction starts, through a statement that is harmless to repeat.

So I make `liveConnection`, which is what callers use to begin a transaction, ask the connection to answer first. Unless a transaction is already open, it runs `SELECT 1` through `readRetryingOnce`. A loss there reconnects once, writes the report line, and repeats the probe on the new connection. Inside an open transaction the probe is skipped, since there is nothing to gain and the transaction must not move. A failure that is not a loss still propagates, and a failed reopen still throws `OdbcError`.

I don't want this extra round trip on every statement. I move the old body of `liveConnection` into a private helper, `currentConnection`, and have `OpenQuery` and `ExecuteSql` use it. `OpenQuery` already retries its own read. `ExecuteSql` inside a transaction runs on the connection the probe already checked. The header comment on `liveConnection` needs rewording so it states that the connection is asked to answer first and that the other operations reconnect without asking.

While I'm here I change the report to "MNT4820: database connection: lost [cause], connected again". The test's regex must match that exact text, still allowing any five-character SQLSTATE, since psqlODBC reports different codes for the same restart. The existing test should gain a case that restarts the server and then runs an insert in a transaction as the very first work. It should expect exactly one reconnect line and the row to be stored, alongside the earlier checks that rows caught by a restart were never stored. A small helper for the insert-in-transaction step keeps the two cases the same.